The vector loop for deep views still carries support for taking the table's skips lane by lane. Render_deep never uses it, because that path measured slower than the scalar loop. Remove this dead support so that the vector code covers only plain perturbation in double deltas, and keep the counts identical.

Right now render_deep picks a vector path only when the delta type is double precision, there is no table, and vector_loop_takes(orbit) holds. Every other case runs scalar. Even so, it builds a deep_lane_job with null table and gate pointers, because the job struct still has fields for a bla_table and a per-element gate from skip_gate. The lane types also keep absolute and gather members, probably only for that skip handling. I'm dropping the table and gate fields, skip_gate, and those lane helpers. Keeping them to try a faster lane-wise skip later would leave untested code hanging around. render_deep then builds the job from just the orbit data, the frame, the workers and the counts. Its comment should say that the table's skips and floatexp deltas run in scalar code.

Every other place that builds a deep_lane_job has to switch to the shorter form. In the vector test, scalar_counts and vector_counts lose their table parameter, and the comparisons with the table go away. The test still has to check the vector loop count for count against perturbed_escape_time with no table, on each available path, with 1 and 3 workers, and through render_deep.